Adding an instruction-set path to the block kernel today means editing several places that must agree. These are the path enum, the struct of CPU feature booleans, the hard-coded selection rules, and a separate table of tiles and blocks in dispatch.cpp. On top of that, every test and benchmark keeps its own hand-written list of paths. Those lists drift: a new path can be missed by the very tests meant to cover every path. I want one place that describes each path, with selection, availability, names, tests and benchmarks all following from it.

Right now the private dispatch header spells out every path as an enumerator of `path` with fixed numbers, from `scalar_i32 = 0` to `avxvnni_i16 = 7`. It describes the machine as `cpu_features`, a struct of five bools. `select_path` and `select_narrow_path` encode the preference order in prose and in code. The tiles and blocks of each path live in a table in dispatch.cpp. Outside the kernel, the narrow-path tests keep a `kNarrowPaths` array and the no-memory fallback test keeps its own list of eight paths. The benchmark keeps a list of the seven paths the kernel picks. Nothing ties these lists to each other, and that is the real problem.

I want the paths to become rows of a registry, in registry.hpp, and `path` to become just a row index. An opaque `enum class path : int32_t {}` keeps the type distinct, so a path cannot be passed where a plain int is expected. The enum still costs nothing to copy, and callers can loop from 0 to `path_count()`. An alternative is to keep the named enumerators and add a parallel table. I reject it, because that keeps two lists that must agree, which is exactly what I am trying to remove. Tests that need one specific path, such as the scalar_i32 truth, look it up with `path_named("scalar_i32")`. Messages and comparisons use `path_name`, which answers "?" for a value outside the range. `path_named` answers `path{-1}` for an unknown name.

`cpu_features` moves into the registry as a bitmask with `feature::avx2` and the other bits. Rows can then state what they need as a mask, and selection becomes "the first picked row of the right kind whose features the machine has". The preference order is then the row order. The header comments for `select_path` and `select_narrow_path` have to describe it that way while still naming the resulting order. The narrow selector falls back to `select_path`'s answer when no pair row qualifies. That keeps today's behaviour of returning scalar_i32 without AVX2 and skipping the scan.

Some rows are not meant to be chosen automatically. scalar_i16 exists as the plain-C++ truth of the pair packing, so I add `path_picked` to say whether the kernel may pick a row on its own. The benchmark loop needs it so it keeps skipping the truth rows. `path_available` moves into this header as the combined check: the tile is in this build and the CPU has the row's features. `is_narrow` stays, now defined as "packs pairs". `host_features` now reports only the features the registry's rows need.

Forcing a path from the tests currently goes through entry points that probably reach into the kernel's internals. I declare `detail::run_block` and `team_kernel::detail::run_team`, both taking a `kernel_choice`. The public entry points pass `host().kernels` and the forced test entry points pass a path's choice. `run_team` takes a `by_load` flag, so the team can be cut down to the free CPUs as the public call does. The team kernel's declaration needs `kernel_choice`, so it sits here after the block namespace closes.

The tests and benchmark switch from bool-struct literals to masks and loop over the registry, with names compared through `path_name`. Selection tests should pin the exact order for each feature combination. That includes AVX-512F without BW staying on avx2_i16, and AVX-VNNI without AVX2 falling back to scalar_i32. They should also check that `path_named` and `path_name` round-trip for every row, and that an unknown name and an out-of-range value are handled as the header describes.